When the designer is started with a design file named on the command line and a crashed session has left a recovery file behind, the two compete for the window, and one of them can be dropped without the user being asked. The recovery offer should come first. The named design should open after it. If the user restored the old design, the named one should replace it only through the usual save question: cancel keeps the restored design, discard lets the named one in. If the user postpones recovery, the named design opens and the recovery file stays for next time.

The recovery offer and opening a file from the command line both happen at start-up. Today the order between them is probably not fixed. Either the named design is loaded and the offer is skipped or made afterwards, or a restore quietly overwrites what was just opened. Or the named file is loaded over a restored, unsaved design without the save question. Whichever path it takes, one of the two designs can go unasked. I want one fixed order that both paths go through. Once the event loop runs, the recovery offer is made. Then the named file is opened through the same route as an ordinary open, so the modified-document check asks the save question when a restored design is on screen.

I prefer that to special-casing the named file, for example skipping recovery whenever a file is given. Skipping would hide the left-behind work. Opening through the normal path reuses the existing save-question handling rather than copying it. Deferring the work means nothing is asked during construction. It also means the test can check that no offer is made before processEvents and exactly one after.

The edge cases are the three answers. With Later, there is no save question, the named text shows, and the recovery file stays, so one is left. With Restore and then Cancel, one save question is asked, the restored "ООО «ТЕСМО»" remains, and the designer's own recovery file for the restored, unsaved design is counted, so one is left. With Restore and then Discard, one question is asked, the named design shows, and no recovery files remain. The test loops over these cases, tearing the designer down and setting it up again between them and clearing the folder. It sets the save choice to Discard before teardown so no question blocks it.